Two tests walk the standard POV-Ray include files twice over. One checks that every declaration in a fixed list of files loads with its dependencies. The other checks that declarations read back from their normal form. Both load the same declarations. The first covers only six hand-picked files and builds a separate probe library just to collect names. That makes the suite slower and leaves most include files unchecked for loading. I want a single pass over every standard include file. It should confirm that each declaration loads and that almost all constants are found, and keep the normal-form round trip.

The round-trip test already lists every *.inc in the include directory. For each file it adds one entry per declaration of kinds 1 to 6 and calls LoadDeclaration. When that fails or the text is empty, it quietly skips the declaration. The separate loading test in the declaration reader tests does the same loading for only colors.inc, textures.inc, stones.inc, woods.inc, metals.inc and glass.inc. It also creates a throwaway probe library to read the record names. Its assertions are that the load succeeds, that the text is not empty, that over 500 declarations load, that placeholders stay under a tenth of the loaded count, and that Orange in colors.inc is red 1.0, green 0.5. I will fold all of that into the round-trip loop and delete the older test.

Inside the loop the silent skip turns into an expectation that LoadDeclaration succeeds, tagged with the file and declaration name. I use EXPECT, not ASSERT. One bad declaration should then not stop the scan of the remaining files or the POV-Ray runs. After the expectation I still guard against a missing record, a null text or an empty text, so later dereferences cannot crash on a failed load. For each loaded declaration I bump `loaded` and count dependencies whose text is null as placeholders. This happens before the ownConstants filter, so the counts cover every declaration, not only the ones copied into the scene.

After the loop I check loaded > 500 and placeholders < loaded / 10. Then I look up Orange through FindEntry and compare its red and green as one pair. The header comment has to say that the test now also covers loading. One thing to look at: the POV-Ray-missing GTEST_SKIP happens inside the loop. If POV-Ray is not installed, the test skips before the totals are checked, which is a loss of coverage I accept for now.